The screen shows texts of up to 255 characters, but long texts sent by a UTF-8 front do not reliably arrive whole. The line length limit and the text cut seem to count bytes, so a text of wide characters can be refused or cut short well before 255 characters. A text of exactly 255 characters of any UTF-8 width, including four-byte ones, should be shown in full. Longer texts should be cut to 255 characters, never to a byte budget.

Two limits sit between the wire and the screen. The first is the line framer, which marks a line `overLong` when it passes its limit. The second is the dispatcher's cut of the text field. The fixed-text cut now counts a character as one unit, whatever its width: the four-byte case keeps 24 characters where it used to keep 12. What the dispatcher tests lack is an end-to-end check over the full text width. It should start from a raw command line, pass it through a `LineFramer`, then through `Run`, and compare `display.live.text`. The test should try one-, two-, three- and four-byte characters, because a byte-based limit fails at a different point for each.

For each width I build 255 characters. First I send them with two extra characters. For widths under four bytes, that line must get through the framer and be cut to exactly the first 255 characters. A four-byte line that long may be over the framer's limit. There I only require that it comes out as one line, and I skip the dispatch, because that line may be over the framer's limit. Then, on the same framer, I send exactly 255 characters. That line must not be `overLong` at any width, and it must arrive whole. Reusing the framer also checks that it recovers after a long or over-long line. I clear the display text before the second run, so a stale result from the first run cannot pass the check. The test needs the framing header included.